A fresh preview has no defined way to set up its main program. It should open on the intro while the loaded image still calls it, and otherwise on the title. It should keep stored scores only when they have the expected size. Counting states also need one shared rule for moving to the next piece.

Today MainProgram can step, call and return, but nothing decides where a fresh preview starts. Each caller would have to poke at machine RAM and the scores itself. I'm adding a static constructor that looks at $1D10. There, 0x20 is the JSR that calls the intro, so it means the intro is still pending and the flow starts at FlowKind::Intro; any other byte means Title. The scores are stored only when there are exactly 150 bytes. Any other size, or no scores at all, leaves scores_in empty rather than half-filled. The other fields keep their defaults, so switch_after stays 2 and return_stack stays empty.

The counting states share one rule. They take the current step as the piece to run and advance step by one, wrapped to eight bits. A piece that wants to go elsewhere overwrites step afterwards. Tests should pin 0x20 against another byte such as 0xad, sizes 149, 150 and 151 plus nullopt, and a step going from 4 to 5.